When a window read waits on an application that is slow to answer over the accessibility bus, the caller sees nothing of it. The reader process only reports how many controls it has read so far, so a long stall looks the same as a hang. The reader process should also report, roughly every second, how long it has been waiting on the application. The progress callback should receive both the control count and the seconds waited, so the user interface can say what is going on and let the user decide whether to stop.

Today `AtspiReaderProcess::ReceiveLength` loops over number lines. Any line starting with `kProgressMark` is parsed into `countSoFar_`, which resets the deadline and calls the progress callback with that count. `WaitReadable` also passes `countSoFar_` to the callback on each poll tick. The callback type takes a bare `std::size_t`, so it can carry nothing but a count. On the other side, the reader program now learns from the cached tree how long a bus call has been blocking. It needs a second kind of line, `kWaitingMark` followed by seconds, and the callback needs the `ReadSoFar` struct in place of the number.

I keep one struct, `soFar_`, and reset it to `{}` at the start of each `Ask`. A progress line sets `controls` and zeroes `secondsWaited`, because new counts mean waiting has ended. A waiting line changes only `secondsWaited`, so the last count survives. I parse the digits into a local `std::size_t` first, then clamp to `int`'s maximum when storing seconds, since `secondsWaited` is an `int` and a bad or huge value must not overflow the cast. A waiting line counts as a sign of life, so it resets `deadline_` just like a progress line. That is deliberate: the reader is alive even though the application it reads is not. A line whose first character is neither mark falls through to the length parse as before. A mark with trailing junk still fails the whole request.

The header's `ReaderProgress` signature and the writer in the reader program must agree. The writer sends a waiting line only while `secondsWaited > 0`. A test should feed "+5", "~3", "~4", then a length. It should check that the callback sees controls 5 with 0 seconds, then 5 with 3, then 5 with 4. It should also check that an oversized "~" value clamps and that "~x" fails.